Saving a component to resource text builds the whole form as a tree of parsed values first, and only then prints it. A custom entry with many values, such as a large string list, is therefore held in memory as a full value tree alongside its text. Writing should print each property and custom entry as it is produced, so that a big entry costs little more than its text.

Today TFormWriter::WriteNode builds a TResourceNode for the root and its children, and WriteText hands that tree to TFormPrinter::Print. TValueWriter gathers each DefineProperties entry into open_ and written_ vectors of TResourceValue. When the entry is done it pushes a single TResourceProperty onto the caller's vector. A list of thousands of strings therefore lives as thousands of value objects before any text exists. I want the writers to drive the printer directly. TFormWriter holds a TFormPrinter&, passes a depth along, and emits NodeBegin/NodeEnd, properties and collection items as it walks. TValueWriter keeps only a count of open lists and a flag for whether a value has been written.

The checks have to move to the point where each value is written. A second top-level value throws "more than one value" in BeginValue. The entry name is printed on the first value only, and nested values become ListItem lines at depth_ + openLists_. An unterminated list is still caught once write returns. An entry that writes nothing prints nothing, since PropertyEnd runs only when written_ is set. Text may be half-printed when an error is thrown, but the exception escapes WriteText before it returns text, so the partial string is dropped. I am removing WriteNode from the public interface, so any callers of it still need a look. Tests should check that the output matches the earlier text for lists, nested lists, collections and binary entries, and that each error message still fires.